When a test ends and its log file cannot be written, the player's calls are lost. The station should keep the calls somewhere, tell the operator where they went, and still get ready for the next player. A log that was not saved should not be scored on the spot.

Today writeLog writes the calls straight over the log file and, per its comment, raises when it cannot. That aborts the ending part way through. The station is then left in a half-finished state, and the calls exist only in memory. Timed scores are probably written the same way. I am turning writeLog into a bool. On failure it records a problem text and where the calls went: a recovery file in the base folder, or nowhere. Each ending clears these records first in beginEnding. Only at the end, after the station is ready again, does finishEnding show the problems in one error dialog. If the calls were saved nowhere, it puts them back into the Calls Logged box.

Raising the error and catching it at the top would stop the ending before the station is reset. That is why problems are collected rather than thrown. completeStandAlone skips scoring when the save failed, because the administrator scores the recovered calls later. The reset steps shared by the endings move into readyForNextPlayer. The notSaved message text still needs a place in the practice path, which I have to check. Tests should cover these cases: the log folder is unwritable and the calls land in a recovery file; a second failure within the same second does not overwrite the first recovery file; both writes fail and the calls stay in the box; and the dialog appears only after box 1 is ready.